In the installation sketch form, the row of short address fields (the number, floor, door and postal-code boxes with their labels) is spread across the grid's columns and is misaligned with the street and town rows. The row should pack tightly left, following on from the first label, and stay aligned.

At present each caption and its fixed-width box in `small` go into their own grid cells on row 2, with a column counter walking across the grid. That forces those labels and 60-pixel boxes to share column widths with the rows above and below. Column 7 has a stretch factor, and column 1 holds wide fields such as `m_txtPoblacion` spanning five columns, so the small boxes probably get pushed apart or drag the columns into odd sizes. Only the first caption naturally belongs in column 0, beside the other row labels.

My plan is to put the first caption in column 0 like every other row, then build a nested QHBoxLayout holding the first box, followed by the remaining caption-and-box pairs. A trailing stretch keeps them packed left, and the layout spans columns 1 through 7. Skipping the first caption inside the loop by comparing the box pointer works because the boxes are distinct widgets. Each box still gets its fixed width of 60. The layout should be checked visually at several window widths.